When playback follows an external MIDI clock in song mode, an order loop set alongside a pattern loop has to be honoured. After Start, playback should begin at the top of the song. Rows should loop inside the pattern loop at every position, and positions should loop at the order loop. A Stop in the middle of a row followed by Continue should pick up where it stopped, still inside both loops, instead of jumping elsewhere.

The existing follow test for the stopped, song-mode case sets only PatternLoopStart and PatternLoopEnd (3 and 4, which the comment reads as rows 2..3). It checks that after 0xFA and 6 * 5 + 1 clocks the notes are 0, 1, 2, 3, 32, 33. Nothing pins down how an order loop behaves under external clock, or what Continue does once a loop has wrapped. The loop fields look 1-based: OrderLoopStart = OrderLoopEnd = 2 means the single position 1. With both loops set, the follow path should probably apply the same position-advance rule as normal playback and not keep a separate one. I still need to check how the follow code steps orders and whether Stop keeps the position and the sub-row clock.

I'll extend that test rather than add a new one. With the order loop at position 1, 6 * 7 + 1 clocks should give 0, 1, 2, 3, 32, 33, 32, 33, so the order loop wraps back onto itself and not past it. Then I advance 3 clocks into a row, send 0xFC, and check that 5 more clocks sound nothing. After 0xFB and 10 clocks, the notes should be 32, 33. That shows Continue resumes in place inside both loops.